The picture-file fuzz target shuts the graphics kit down and starts it again after every single input, just so that loaded pictures are given back. Restarting the kit costs more than decoding a small picture, so most of each run goes to the restart and the fuzzer's throughput suffers. We want inputs to run without a full restart each time. Memory must still stay bounded: pictures held across inputs have to be released once they pile up, whether there are many of them or they are large. The header comment for FuzzPictureFile should describe the new behaviour.

Today FuzzPictureFile loads the file whole and as sheets in a few geometries, and calls DrawEveryWay on every valid handle. It then always calls ShutdownKit and InitializeKit, aborting if the restart fails, because pictures are only freed at shutdown. The comment claims that restarting headless costs little. For tiny inputs that is wrong: the restart costs more than the decode it follows.

My plan is to keep a running count of the pictures held and their total pixels, and restart only when one of these passes a bound. DrawEveryWay becomes the natural place to report size, since it already asks GetImageSize. It will return width times height as int64_t, so the multiplication cannot overflow, and it returns 0 when the size query fails. The caller counts a picture as loaded when its handle is positive: the whole-file handle if it is greater than 0, and each sheet handle that is not 0 or below. I am using two bounds, 1000 pictures or 16 Mi pixels, and the restart happens when either is reached. A count alone would let a few huge pictures build up. A pixel total alone would let many tiny pictures, each with its own per-handle overhead, build up. The two counters live as function statics in a small helper, ReleasePicturesWhenMany. It adds the new counts, returns early while both are under their bounds, and otherwise restarts the kit (still aborting on failure) and zeroes both counters.

Edge cases are few. A handle whose size query fails still counts toward held_pictures but adds no pixels, which is fine because the picture count still caps it. Accumulating in int64_t keeps the pixel total from overflowing. ForgetKitLog still runs on every input. One behaviour changes: an input no longer starts with an empty kit, so state from earlier pictures can carry over. That is the trade being made, and the header comment has to say so instead of promising a full release.

A test should feed many small picture files and check that the kit restarts once the picture bound is reached. It should also feed a few large pictures and check that the pixel bound triggers a restart, so that memory stays bounded.